When a menu command, a timer tick or a record notification in the analysis commands throws, the exception escapes the slot into Qt's signal and event code. That code is not written to be unwound through, so the application can abort or be left in a broken state instead of reporting the failure. Examples are a derivative redraw that fails, or a failed save of the graph. Any failure raised by one of these handlers should show in the usual French error box, be written to the journal, and leave the program running, with the menu or timer working as before.

Today AnalysisCommands connects its slots straight to Qt signals. The redraw timer's timeout goes to FlushDerivative. The record's RecordReset, TableChanged, ChartRebuilt and ChartTitlesChanged signals go to OnRecordChanged, SampleAppended goes to ScheduleDerivative, and the chart's ViewChanged goes to OnViewChanged. In AttachMenu, the Analyse items are wired the same way: DeriveeClick, PointEquivalenceClick, CopierResultatsClick, EnregistrerGraphiqueClick, the model's ModeliserClick, and the chart's own ShowWholeCurve and SetCrosshair. Any of these handlers can throw, for example from a file write or from computing a derivative. When one does, the exception travels back into QTimer or QAction dispatch. That code is not exception-safe, so the result is at best undefined and at worst a terminate.

The project already has one place where failures become user-visible: ErrorBox::Guard. It runs a callable, shows the French text of any exception in the error box, writes it to the journal, and returns a fallback. The ErrorBox header is gaining a generic Guarded wrapper. It takes either a callable or an object plus member pointer and returns a lambda that runs the handler inside ErrorBox::Guard. RecordChart and TFAcquisition are moving to it in the same step. So here I include ErrorBox.h and route every connection in this file through Guarded, keeping the same context object as before. That context object still controls lifetime and disconnection, so nothing changes in when a slot runs or is dropped.

I could wrap the body of each slot in ErrorBox::Guard, or add try/catch to each method. But that scatters the policy, and it is easy to miss one of the many slots. It also guards the methods when they are called directly rather than from a signal, which is not where the risk is. Wrapping at the connection point states the rule once: whatever is connected cannot leak. The member-pointer form also keeps each connect line close to its old shape.

Argument passing needs care. QAction::toggled passes a bool to DeriveeClick and to RecordChart::SetCrosshair. QAction::triggered passes a checked bool that the click handlers probably do not take. SampleAppended passes a row and a value that ScheduleDerivative may or may not use. The member overload of Guarded only accepts the signal's arguments when the method can be invoked with them, and otherwise falls back to calling with none. So each connection either forwards all arguments or none, which is what the header comment promises. A handler that wants only some of the arguments will not compile, and that is the right failure. I still need to check each of these signatures against its connection when building. Another point: a thrown exception in FlushDerivative now leaves the timer stopped but usable, and the next ScheduleDerivative starts it again.

RecordChart's viewportEvent also gets a guard, because mouse-driven zoom and pan end up calling ViewChanged handlers from inside event delivery. The remaining connections in TFAcquisition's ConnectMenu change the same way. Other command classes, such as ReportCommands and DataCommands' own internal connections, probably need the same treatment and still need a look.

A test should connect a throwing handler through Guarded to a signal and emit it. It should check that the emit returns normally and that the error-box sink received the exception's text. A second test should confirm that a toggled bool still reaches a handler that takes it, and that a handler taking no arguments is still called when triggered passes one.